Our tests compare matrices in several inconsistent ways: inline nested element loops, per-file expectMatNear/expectMatrixNear helpers, and a PnP-specific maxAbsDiff. The node-pruning skinning test should use one shared matrix-difference check so every comparison reads the same and tolerances stay in one obvious form.

In the node-pruning test CollapseMergesNonBoneChainsAndKeepsBoneGlobals, the bone's global after collapsing is checked against its global from before the collapse. A double loop over four columns and four rows runs EXPECT_NEAR on every element with a tolerance of 1e-6. That works, but it is sixteen assertions for one idea, and other test files copy the same loop or keep their own helper. With a shared testsupport::maxAbsDifference header the whole check becomes one EXPECT_LE of the largest element-wise gap against 1e-6, and the same change lands in the rigging, interpolation, refinement and PnP tests.

The cost is that a failure only reports the maximum difference, not which element failed. I accept that because it makes the checks uniform. EXPECT_LE against the same 1e-6 keeps the bound the same, since the largest gap being within tolerance means every element is. I include the header, and the test keeps pinning the same property: collapsing non-bone chains leaves bone globals unchanged.